The command-line tools (info, export, frames) cannot open BAM V2 animations, the true-colour kind whose pixels live on separate texture pages. Users should be able to inspect, export and dump frames from these files. Pages are looked for beside the animation. Users also need a way to name extra folders to search, since pages often sit elsewhere. When a save has something to report about its pages, the tools should say so.

Today LoadAnimation applies the display defaults, calls LoadFromFile and throws CommandError when the file is refused. TBAM now has an OpenTrueColour switch that is off by default, and with it off V2 files are refused with a message. So every command built on LoadAnimation refuses them. I'll have LoadAnimation turn the switch on and pass a list of page folders into bam.PageFolders. I'll give the header parameter a default of an empty list so callers that don't care stay unchanged. I'm putting this in the shared helper rather than in each command so info, export and frames all behave the same. The folders come from a --pages flag that may be repeated. ParsedArgs::Value returns only the first match, so I need a Values method that collects every "--pages=" value in order. Each command must register --pages as taking a value and list it in AllowOnly.

On the save side, SaveToFile can now fill SaveNotes, such as pages copied or no longer used. SaveAnimation should print each note to stderr through ForTerminal, prefixed with the path, after a successful save. Tests should cover repeated --pages keeping their order and a V2 file loading with its pages found in an extra folder.